When building a data sheet is cancelled partway, the result stays well-formed, but it is simply shorter. Nothing in it shows that sections are missing. Both the pane and any file or printout made from it can pass for a complete sheet. A cut-short sheet should say plainly that it is incomplete.

ReportSheet::build appends sections while isNotCanceled() holds and then always writes closing(). A cancelled run therefore produces a valid document that ends early with no visible sign of it. I want to count the sections actually built. If that count is below sectionCount(), I will append one red table row before the closing: "Die Erstellung wurde abgebrochen: das Datenblatt ist unvollständig!". I will wrap the text in tr() and HtmlTemplate so it follows the usual template path. Putting the notice in the shared builder, rather than in each parser, means every sheet gets it, and it ends up in saved and printed copies too. A cancel that comes only after the last step must add nothing.

The existing tests pin exact endings, so they need updating. The data page test's cancel-after-litters case must now expect the row between the table or rule and "</table></body>". The ReportSheet tests must expect the row for an early cancel and its absence when all four steps ran. The buyer list test should check that the notice appears only when the list is cut short.